The ephemeris data-file tests are split in two. One test covers a missing ephbdl.dat and another covers a foreign or truncated one. They check overlapping things in slightly different ways: only the missing-file test asserts that nothing stays loaded, and only the damaged-file test loops over cases. I want a single table-driven test for every way the data file can be refused, so that each case gets the same checks and the message format is pinned in one place.

Right now the fixture has two tests. MissingDataFileIsReportedWithItsPathAndReason loads with no data file. It checks the exact message, "Error loading ephemeris dll\n" followed by the data path, ": No such file or directory", and it checks that is_loaded() is false. DamagedDataFilesAreRefused writes zero bytes plus a foreign tail, then 4096 bytes, then 20000000 bytes. For each it checks that the message starts with the same prefix and contains the reason. It never asserts that the library stayed unloaded, and its SCOPED_TRACE prints the byte count, which says little when a case fails.

I'll fold the missing-file case into the case table. A sentinel byte count means "write nothing", and for it write_data is skipped. Each case starts from a fresh EphemerisLibrary and shares the fixture directory. The missing case comes first, before any file exists, so it really runs with no data file. Later cases overwrite the file. The prefix string gets computed once. Every case now checks that is_loaded() is false, and the trace shows the reason text instead of bytes. Exact equality stays only for the missing case. I don't want to pin the truncated or foreign messages beyond their reason substring.

The test should pin these things: every refusal fails, leaves nothing loaded, starts with the shared prefix and names its reason. The missing file also gives the exact full message. Nothing else in the file needs to change.